When bench.json exists but is broken, the program quietly falls back to the default bench, so nobody learns why the configured hardware is missing. The failure should be logged as a hardware error while the program still gets a usable bench.

Today load_bench_folder builds the default bench when bench.json is missing or when load_bench returns false, and it treats both cases the same way. A malformed file is therefore indistinguishable from an absent one. Any error text load_bench could give is thrown away. I'll split the two paths: a missing file still goes quietly to the default bench. A failed load asks load_bench for its error message, passes it to logger::error under the "hardware" category, and then builds the default bench. I don't want to refuse to start, because a broken description must not leave the program without hardware. Logging a missing file would only be noise, since that is the normal first run.

The header comment needs to mention the logging. The logger should flush at every level, not only at warn and above, so that lines reach disk at once and survive a crash. The test should write a truncated "{" into a scratch bench.json and load the folder. It should then check that rowCount is still 2 and that the last line from logger::recent_lines contains "[error] hardware: ".